Two kinds of session entries do not come back correctly when a session is read. A window titled "NoConfig" is saved, but on reading its plot is treated as missing. The settings reader uses that same word for a key that is not there, so the name derived from the title reads as "no entry". Also, a session file whose plot entry already carries the plot extension, in any letter case (for example 'four.Plt'), does not resolve to the intended files. Both should round-trip so that saved sessions reopen every window they list.

Writing a session probably stores, for each window, a plotFile entry whose base name comes from the window title, made distinct within the sessions folder. Reading a session goes through the settings reader, which returns "NoConfig" for an absent key. So a window titled "NoConfig" writes an entry that cannot be told apart from a missing one, and readSessionFile gives nullopt for it. I could change the reader's sentinel, but that sentinel is probably relied on widely. The smaller fix is on the writing side: when the derived name equals the missing-key word, the window's files get another name. Whatever that name is, the .plt and .dat written under it must still be what readPlotFile and readData open from the returned path.

The second gap is on reading. Callers append ".plt" and ".dat" themselves, so an entry that already ends in the plot extension would become "four.Plt.plt". The reader should strip a trailing plot extension, case-insensitively, before resolving the path. The existing rules still apply: the path is kept only if it stays in the folder (so '../outside' and '/etc/passwd' still give nullopt), and numPlots= 500 still yields exactly maxSessionPlots slots. A slot with no section stays nullopt.

The tests should pin these down. First, a "NoConfig" window with one graph point goes through writeSession and readSessionFile, and the plot and data files read back from the returned base path give the same points. Second, the out-of-folder test gains a fourth entry 'four.Plt', which resolves to dir.file("four"), while slot five stays empty. The earlier entries should still read as before, and numPlots= -3 should still give an empty focus.